The response payloads for applying an SVG, outlining text, retyping, and region retrace each have a hand-written JSON writer. Every key name is spelled out separately in code. The shared records they carry are moving to a single declarative description per type, and these four payloads are now the odd ones out. A renamed or reordered member can silently drift from the wire format.

I want each payload's JSON shape declared once, next to the struct, using the same key names as today. Two details must stay as they are:
- `bbox` is emitted as a `[x, y, width, height]` list.
- The retype result's fields appear flat in the retype response, not nested.

Today this header declares `to_json` for `ApplySVGResponsePayload`, `OutlineTextResponsePayload`, `RetypeResponsePayload` and `RegionRetraceResponsePayload`. The bodies live elsewhere and probably list each key by hand. Meanwhile `TextOutlineResult`, `RetypedRegionInfo`, `LocalRetypeResult` and the batch and bridge records are getting per-type record tables from `base/json/record_table.h`. Those tables have a name and an ordered tuple of `field(...)` entries. Leaving the payloads hand-written keeps two styles side by side, and the hand-written one is where key spellings can quietly diverge.

I'll specialise the record table for each payload. The members will be listed in the order I want the keys written: `svg_text`, then any keys particular to the payload, then `inspection`, the PNG fields, `metrics`, and so on, with `elapsed_s` for `elapsedSeconds`.

`RetypeResponsePayload` holds a `retype` member, and I want its keys flattened into the response. So I use `embedded(&R::retype)` rather than a `field`, which would nest it under a key. That relies on `LocalRetypeResult` having its own table, which it is getting.

For `bbox`, giving `NormalizedRect` an ordinary table would write an object, which is not the list shape I want. Instead I'll add a small writer type `RectAsList` and attach it with `custom<RectAsList>`. It only needs `write`, since these are outgoing responses; its definition goes in the implementation file.

The existing `to_json` declarations stay, so callers don't change. Their bodies still need a look, because they should probably forward to the table-driven writer instead of repeating keys.

Edge cases to check:
- The embedded retype keys must not collide with the payload's own `rendered_png_b64`, `diff_png_b64` and `metrics`.
- `inspection`, `metrics`, `routeDecision` and `mode` must already convert to JSON through something the table machinery can reach.

Tests should compare each payload's serialized JSON against an expected object key by key. They should assert that `bbox` comes out as a four-element list in x, y, width, height order. They should also assert that the retype response contains the `LocalRetypeResult` keys at top level with no nested `retype` key. Where ordered_json is used, a test should pin down the key order too.